Reading a file through the file-tree interface today gives either the content or nothing at all. A missing file, a permission problem, a FIFO or device, and a file over the size limit all look the same to the caller, which cannot tell "not there yet" from a real fault, and cannot log a useful reason. Callers also get no way to know whether a file changed since it was last read without reading it again. Reads should report why they failed, and a caller should be able to ask for a file's identity and metadata without reading its content.

PosixFileTree::readFile now returns std::optional<std::string>. It first stats the path and refuses anything that is not a regular file, so a device is never opened. It then opens with O_NONBLOCK and O_NOCTTY, looping on EINTR, and fstats the descriptor in case the path was swapped in between. It refuses a file whose st_size is negative or above limit, then reads in 64 KiB chunks to the end and refuses once the total would pass limit. Every one of those failure exits returns std::nullopt, and the errno at that point is dropped.

The header now sets one convention: Result<T> for operations that return a value, with an Error that carries a description and an errno code. I will switch readFile to Result<FileContent> and turn each exit into errnoError(path, errno). Where there is no real errno I pick one. EINVAL stands for "not a regular file", at both the path check and the descriptor check. EFBIG stands for "over the limit", both before reading and partway through. I also split the combined conditions so that a stat failure and a wrong type get different codes. That split matters for callers: ENOENT is the case that is not a fault.

FileContent also carries a FileInfo. I take it from the fstat of the open descriptor and not from the earlier stat of the path, so it describes the bytes that were actually read. To fill it from either stat I add a small helper, InfoOf, in an anonymous namespace. It copies device, inode, size, owner, group and mode, and turns st_mtim and st_ctim into nanoseconds. st_mtim is the POSIX.1-2008 field name, which is probably available on the platforms in use, but that is worth a check. A separate status(path) uses stat, so it follows links like readFile does, and it returns the same FileInfo. A caller can then compare identity and times without reading anything.

One edge remains. The info is taken before the read loop, so a file that grows during the read ends up with more bytes than info.size. I accept that, because the info identifies the file rather than measuring what was read. Beyond this file, the FileTree interface, the fake tree in tests, and every readFile caller have to move to the Result form. The fake gains status, per-path errors, and ENOENT/EFBIG codes that match the real implementation.

Tests should pin down the following. A missing path gives code ENOENT and a description that names the path. A FIFO gives EINVAL without blocking. A file over the limit gives EFBIG. A successful read returns the bytes along with info whose inode and size match what status reports for the same file.